Every popup in the toolkit repeats the same code for a failed creation. That covers a missing window, required skin controls that cannot be found, clearing back-links, destroying or deleting the object, and reporting. PopImportant still has to show its error and close the client. I want this failure handling written once and shared, so each popup stops carrying its own copy of the missing-control list and cleanup.

Right now PopImportant keeps its own missing_ vector and fills it with a local need lambda in FindControls. Its Create then has two failure branches. When create returns 0 it deletes the object. When controls are missing it builds a message from skin_error() or the missing names, sets exit_posted_ so destruction skips the saving exit, and destroys the window, which deletes the object. Both branches show a message box and post WM_CLOSE to the main window. PopPrice and TaskbarNotifier carry the same member and logic in their own versions. The fix is for PopupWindow to own the missing list through require and missing_controls(), and for a shared finish_create to do the cleanup, calling a virtual creation_failed hook first.

PopImportant overrides that hook. Only when hwnd() is non-zero does it add details and set exit_posted_. A window that was never made gets the bare prefix. It always shows the box and, when links_.main_window is non-zero, posts WM_CLOSE through it, so the local copy of main_window in Create is no longer needed. A test should cover three cases: a null window gives one message and no exit_posted_, a missing control lists the names joined by 、, and a skin error takes precedence over the list.